Switching to Photos, Favorites, an album or the Trash in the library reads the whole catalogue on the interface thread. With a large library the window freezes until the read finishes. Photo views should be read in the background so the interface stays responsive, while a small library still switches at once. While a view is loading, the grid must never offer another view's photos to this view's actions, since Delete in the Trash deletes for good. A view the user has already left must never appear late. A failed read should leave the grid and the tree on the view still shown.

Today showView works out the entry's type and then calls IQDatabaseMgr::instance() synchronously: allFiles, favoriteFiles, albumFiles or trashedFiles, with withoutTrashed applied where it fits. It then checks lastOperationFailed, replaces viewItems, sorts everything but the album list, and filters. All of this runs on the GUI thread, so the freeze grows with the size of the library. Albums are few, so the albums list can stay synchronous. The photo views are the ones to move.

I'll add a reader object, IQCatalogueReader, that starts a read for a view and album id and returns a ticket. It emits ready(ticket) when the read completes, and offers wait and take to collect a Result holding files, failed and errorText. On its worker thread it needs a database manager of its own, so IQDatabaseMgr gains a public constructor that takes a connection. The database-manager header notes that the thread which opened the connection uses and destroys that manager. I don't want every switch to become asynchronous. Small libraries should behave as they do now, and the existing tests expect a view to appear immediately. So showView waits up to a static viewWaitMs, 80 by default. If the read lands within that time, it applies the result inline and returns its real success. Otherwise it records a PendingView and returns true. Tests can set viewWaitMs to -1 to force the later path, and to 60000 to get the inline path whatever the machine's load.

Staleness is the main hazard. Only the newest ticket counts. onViewRead ignores any ticket that differs from pendingView.ticket, and it also drops the result if the entry is gone or is no longer the current tree item. Switching to Albums resets pendingView, so a photo read already under way can't overwrite the album list. While a read is pending, the grid empties unless it already stands for the same type and album. That is why I need to track shownType and shownAlbumId, updated whenever a view is applied. on_listWidget_itemSelectionChanged shows a loading label in place of the empty hints, and it disables Empty Trash while loading, because viewItems may still belong to the old view.

Failure takes care. When the read fails inline, the caller already reverts the tree, as the existing unreadable-view path does. restoreShownView refills a grid that was emptied for loading from the old viewItems. When a delayed read fails, nobody is waiting on a return value. onViewRead therefore puts the tree back on the shown entry itself, with signals blocked so it doesn't start another read. It also swaps which remove-album button is visible. If the shown entry no longer exists, it clears the grid instead. The error text from the reader is appended to the warning.

After this change sortView applies to every photo view, including the Trash. That matches the old behaviour, since previously only AlbumsEntry skipped sorting. The Trash keeps its trashed files and the other views still filter them out.

For tests, every fixture that builds a library frame sets viewWaitMs to 60000 so that it stays deterministic. A new test runs with -1. It switches from Photos to Trash and checks that the grid is empty, that the loading text shows, and that Remove and Empty Trash are disabled. It then moves on to Favorites before either read arrives and checks that only Favorites ever shows, even after a further wait. Finally it returns to the Trash and sees the binned photo with the count text. The failure tests gain read-later rows, including Trash and album-to-Photos cases.